The hook test files each keep their own copy of the same test fixtures. The HookManager tests, for example, define their own add-on token, and the assignment tests do the same. These copies can quietly drift apart. The fixtures should be defined once and shared, so every hook test uses the same add-on identity.

The HookManager tests are also thin in places. They never check that a genuinely new key arriving after several near-duplicates survives deduplication. They also check assignment copying with only two copies. Both should be covered so that a regression in grouping or appending cannot slip through.

Right now this test file builds its own `AddOn` token with `ToAPIGuid(KT::Guid("{A0000000-...-000000000001}"))`. The assignment and hook-assignment test files build the exact same token. They also keep near-identical `Node`/`Element`, `Members` and `Keys` helpers. I'm collecting those into one shared testing header under `IFCAPI::Testing`, which is the namespace where `SweepAllOrNothing` and `TreeImage` already live.

For this file I only need the token, so I'll bring in just `IFCAPI::Testing::AddOn` with a using-declaration rather than the whole namespace. The file has its own local helpers, such as `Property`, `SetNames` and `PropertiesOf`. Pulling in every shared name would probably invite clashes or ambiguity later. The `Wall` object ID keeps its own guid and is simply built on the shared token.

With the fixtures moving anyway, I want to tighten three tests. The property-grouping test feeds repeated "Width" entries under "A", a lowercase "a" set, and a lowercase "width" under "B". It asserts that the sets appear as A, B, a in order of first occurrence. Nothing in it shows that a set name first seen only after all those duplicates and case variants is still created and placed last. So I'll append `Property("C", "Width")`. The expected set names then become A, B, a, C. The existing checks on the shared property pointers of set A stay valid, because values[0] and values[2] keep their positions.

The reference test has the same gap. The provider supplies "21.10" twice and then "21.1O", where the letter O is a near-miss of the digit zero. The output starts with one pre-existing clone. The current assertion is a size of 3, with "First" kept at index 1 and "21.1O" at index 2. I'll add a fourth provider reference, "21.2" named "Fourth". The size should become 4 and index 3 should carry identification "21.2". This pins that deduplication drops only the repeated "21.10" and doesn't stop early or swallow a distinct key that follows the duplicates. The later checks stay untouched: the provider's references get cleared, and the output must still own its copies.

For assignments, pushing the same `HookAssignments` twice and expecting 3 outputs (one pre-existing plus two) would also pass for code that special-cases a pair. I'll push it in a loop three times and expect 4. The checks on `output[0]` having no groups and `output[1]` accepting an `AssignObjects` call keep working. The test's title says the copies are separate, so extra copies make that claim less accidental.

The other test files need the matching edits. The assignment tests drop their local `Node`, `Members` and `Keys` and can compare whole `TreeImage` rows instead. The hook-assignment tests can express `Children` through the shared `Members`. Their `Element` helper used byte 8 = 0xE1, while the shared node uses byte 15 = 0x5A. Any expectation there that depends on a concrete guid value rather than identity needs a look. To confirm the change, I'll check that this file compiles without its own token definition, and that the new expectations (sets A, B, a, C; four references ending in "21.2"; four assignment outputs) hold.